The `build` command always puts the Windows engine, `PlimoEng.dll` from the program's folder, at the front of a package. On Linux that package will not run as a program, so a slideshow made here cannot be played here. I want `build` to accept `--engine windows|linux|PATH`. `windows` stays the default. `linux` uses the native player from the program's folder. Any other value is an engine file to use. The usage text should list the new option.

Right now RunBuild reads `--mode`, `--size-index`, `--quality`, `--max` and `-o`, then hands everything to a TPlimo. TPlimo::CopyEngine always loads `paths_.EngineFile()`, so the CLI has no way to change what goes in front of the pictures. The fix is to give TPlimo a public `EngineFile` string and have CopyEngine fall back to `paths_.EngineFile()` when it is empty. That keeps the GUI and any other callers exactly as they are, without changing Paths or adding a constructor argument. In the CLI, `--engine` joins the set of options that take a value, so a bare `--engine` at the end fails with "needs a value" like the others. The value `linux` maps to `paths.ProgramFolder() + "tovak-player"`. Anything other than `windows` is treated as a path. I set this on the builder before Reset, which probably leaves the public field alone, though I should check that.

A path that does not exist is not checked up front. CopyEngine already throws "The player engine cannot be read" with the path in it, and that gives a clear error. I also need to update the usage line.

Related changes go with this. Preview now starts `tovak-player` with the package as its argument instead of running the package itself, because a package with a Windows engine does not run here. `info` should report the engine kind by checking for MZ or ELF in the first bytes, capped by EngineSize. Tests should check the FakeDesktop call with its arguments, and that `--engine linux` puts the player's bytes at the front of the package.